When a phone takes a seat in the room lobby, the seat list does not update right away. The new seat shows up only at some later redraw. The lobby should redraw as soon as the room changes, so the host sees each phone seated the moment it joins, not after a delay.

The lobby test already checks the seat line at hundredths(90), well after ANNA is pushed into m.seats at hundredths(50). That only proves the seat is drawn eventually. The lobby probably waits for a key or a timed look and only then rereads the room. A change to the seats does nothing to end that wait, so the draw lags. What I want is for a room change itself to wake the lobby's wait and redraw immediately. The alternative, a shorter polling interval, would still lag and would keep burning redraws.

The test should pin this down by reading row 7 one tick after the seat is pushed, at hundredths(50) + 1. It should expect exactly "1. ANNA    phone      ", the same text the later check sees. The existing checks for refusal, Bob's seat and the QR rows should stay as they are. I still need to look at how the lobby's wait is woken, so that a seat change wakes it the same way a key does without disturbing key handling.